Saving the converted image can go wrong in several ways, and today it does. A failed save says only "Can't save to …" and never why. On a full disk, saving over an existing file can leave a cut-off file in place of the good one. A name ending in neither .bmp nor .png is quietly written as a BMP under the wrong extension. A large save freezes the window with no progress and no way to stop it. Closing a result window also leaves its temporary result file on disk. Saves should keep the old file whole on failure, report the system's reason, refuse unknown extensions by naming .bmp and .png, show progress with a Cancel button, and tidy up on close.

Today SaveResultAs first checks that the result file still exists. It then sends a .png name to SaveResultAsPng and every other name to CopyFileReplacing, which copies the temporary BMP over the target. Any failure becomes ResultNotSavedText, which carries the path and nothing more. This has three effects. A target named wrong.jpg gets BMP bytes. An out-of-space error midway through the copy destroys whatever was at the target before. The user never learns whether the cause was a missing folder, a full disk or something else. ShowResult has the same weakness for the temporary result: it calls ResultBitmap->SaveToFile straight into resultFile_ and reports ErrorText, so a full disk can leave a partial Temp file behind.

The fix I want is one write path for every file the window produces. It writes to a temporary file next to the destination and renames it into place only once everything is flushed. On failure it deletes the temporary file and returns the system's reason as text. The rename is what keeps the old file byte for byte. The returned reason goes into the message as a second, parenthesised line, so a missing folder reads "(No such file or directory)". ShowResult uses the same routine instead of SaveToFile. I considered checking free space before writing, but that races with other writers and still says nothing about other errors. Only the write itself gives a trustworthy answer.

The format decision moves ahead of everything else except the check for a save already running. If the extension is neither .bmp nor .png, the save is refused before the result file is even looked at, with a message naming the two formats, and nothing is created. That replaces the NamesPngFile branch, which treated "not png" as "bmp".

Saving a large result can take a while, so the save runs off the GUI thread. A shared control carries the progress in permille and a cancelled flag. A Cancel button, findable as SaveCancel, appears only after the save has run for about a second, so short saves never flash it. The window keeps handling events meanwhile, and I show the busy cursor. When the job returns, the button is destroyed and the cursor goes back to the arrow. While a save is running, a second SaveResultAs returns at once, and the Save As command is disabled so it cannot be started twice.

Closing has to account for this. closeEvent removes the result file unless a conversion or a save is still using it; whichever of those finishes later removes it. For a window closed during the run, ShowResult now deletes the freshly written file after releasing the pictures, since no command can reach it any more. The run and screen tests that expected the file to survive must flip their expectations. The test for a result path that is a folder now expects "(it is a folder, not a regular file)" rather than the old "can't create" wording. I also want to move the SettingsStore include into sorted order while I am in the includes.

The tests should pin down the visible behaviour. The two missing-folder tests gain the parenthesised reason. A POSIX-only test fills a small disk holding keep.bmp and keep.png, saves over each, and checks three things: the old bytes remain, one box gives full.Reason(), and after the filler is removed exactly two entries are left, so no temporaries survive. A .jpg target is refused with the two-format text and no file appears. Closing a window removes its result file. A long background job that waits for cancellation is ended by a timer clicking SaveCancel. That test checks the returned answer, that the event loop ran several times meanwhile, that the button is gone afterwards, and that the cursor is the arrow again.